A CA certificate given directly as PEM text and a CA file found on disk are read by two different readers, so the same PEM can fare differently depending on how it arrives. Explicit PEM should be read block by block the same way files are: a "TRUSTED CERTIFICATE" block counts as the CA, and a non-certificate block such as a private key beside it is passed over. A certificate block that is damaged, or left open at the end of the text, must still fail creation with a transport error, because the caller asked for exactly those roots.

Today two paths read PEM. For explicit PEM, `add_pem_certificates` loops over `PEM_read_bio_X509` on one memory BIO. It stops at the first read that fails, and it reports an error unless the failure is PEM's no-start-line reason. For files, `add_readable_certificates` walks the text with `for_each_pem_block` and hands each block to `add_block_certificate`. That function reads the block with `PEM_read_bio`, decides by the parsed label whether it holds a plain or trusted certificate, decodes it with `d2i_X509` or `d2i_X509_AUX`, and silently skips anything else. So the stream reader and the block reader decide independently what counts. The file reader's label rules are the ones I want everywhere, because they follow OpenSSL's file loader.

I plan to keep one reader and give it a `strict` flag. The file path calls it with `strict` false and the explicit path with `strict` true. In strict mode the first certificate block that fails to parse ends the walk and returns "invalid certificate: " plus the OpenSSL error text. In lenient mode that block is skipped. Blocks with another label add nothing in either mode, so a key next to the CA is harmless. Making the stream reader more lenient instead would keep two notions of what a block is, so I fold everything into the block walk.

The walk itself has to change for strict mode. `for_each_pem_block` currently drops a block that is left open, either by a new BEGIN line or by the end of the text. That is fine when unreadable blocks are skipped anyway, but strict mode would then accept a certificate cut short after the CA. So I will visit an open block too, from its BEGIN line up to the next BEGIN line or to the end of the text. Such a block simply fails to parse. `visit` will return a bool, so the walk can stop at the first strict error instead of running on.

Once failed blocks can matter, the label can no longer come from a successful `PEM_read_bio`. I need to know whether a broken block claimed to be a certificate, so I will read the label from the BEGIN line itself. I strip trailing white space, require the closing dashes, and return an empty label for any other shape. A malformed BEGIN line therefore gets an empty label and is passed over even in strict mode, just like a key. The decoding moves into a function that returns the `X509*` or null and leaves OpenSSL's error queue alone, so the caller can quote the error before clearing it. The caller clears the queue after every failed block and once more at the end. The int-size guard and the no-passphrase callback stay as they are, so an encrypted-looking block still fails rather than prompting.

Other behaviour should carry over. Duplicates are still not an error for `X509_STORE_add_cert`. The BOM and mid-line marker rules of the walk are untouched. Only the call sites change: `add_file_certificates` and `make_tls_context`.

The tests need a way to produce a TRUSTED CERTIFICATE file, so the certificate factory gets a helper for `-trustout` output. The creation table should pin four cases. The CA as a trusted certificate connects, and a private key before the CA connects. A damaged certificate block before the CA gives the transport error, and so does a certificate block cut short after the CA. The last case is the one that depends on visiting the open block at the end of the text. The existing encrypted-looking and DER-as-CRT cases should keep their current outcomes.